Typed entries into the synth's number boxes are read inconsistently. The rotary knobs reject junk text, but the LFO sync ratio labels and the keyboard's voice-count box read "abc", an empty box, or "2voices" as 0 or as a leading number, and quietly change the setting. Junk should leave the setting alone and the box should show the old value again, as Escape does. All these boxes should read numbers the same way.

RotaryKnob::readTypedNumber already parses typed text strictly. It trims the text and drops leading '+'. It then takes the initial run of digits, '.', ',' and '-', and accepts it only if it has a digit and nothing but the knob's own unit follows. For a cubic-decibels slot it also maps "-inf" to the slot's minimum. The LFO numerator/denominator labels and the keyboard's max-voices label use none of this. They call getDoubleValue or getIntValue directly, so "x4" becomes 0 (which the engine stores as 1) and "2voices" becomes 2.

Adding a third copy would let the rules drift. I'll move the parsing into a free talvora::readTypedNumber in a new ui/widgets/TypedNumber.h. It takes the text, a unit suffix, and an optional value that "-inf" stands for. The knob then only decides whether its slot is decibels and passes slot->minimum. The two panels call it with no unit. When they get nothing back, the LFO label calls refreshText and returns, and the keyboard keeps the current polyphony and calls setNumVoices only when the count really changes.

The knob tests expect "1.5e3 Hz" to read as 1500 and "2e" to be rejected, and the LFO test expects "1e999" to be accepted. So the shared reader probably has to handle an exponent, which the current digit-run approach does not. The tests should pin: junk, empty, "x5", "5x" and "2voices" leave the value and the shown text unchanged; " 2 " is accepted; "-" is rejected; and large numbers are still capped at the ratio top or the voice limit.